The Paradox reader can only read a whole table. It also rejects the table when the record count it finds in the block chain does not match the header. That rules out quickly reading a few records as a sample, for example to judge which code page a table's text is really written in when the header's code page looks wrong. There is also no way to ask which code pages the reader can decode, or which of them use one byte per character. These are wanted so that a caller can try each candidate code page on a small sample of a table.

Today `Table::ReadRecords` walks the block chain and decodes every record in every block, passing each to the callback. When the chain ends, it compares the running count with `m_header.recordCount` and calls `Fail` if they differ. The check is right for a full read, because a mismatch means the table is being written or is damaged. For a sample it is wrong twice over. Stopping early at a limit below the header's count gives a count below the header's, and a caller who only wants a peek at the text should not be refused over the chain's total.

I will move the loop into a private `ReadChain(limit, row)` that returns how many records it delivered. It stops before the record that would go past `limit`: the check `count == limit` sits just before the increment, so exactly `limit` records come out. The encryption check, block reading and per-block size checks stay in the shared loop, so a sample still rejects a password-protected or structurally broken table. `ReadRecords` calls it with `std::numeric_limits<quint32>::max()` and keeps the count check and its message exactly as they are now. The new public `ReadFirstRecords(limit, row)` just calls it and ignores the count. I prefer this to a boolean "skip the check" parameter on `ReadRecords`, since that would still read the whole chain for a sample. A limit of 0 returns at the first record of a non-empty block without decoding anything. A limit above the record count reads everything, with no complaint.

Alongside, `KnownCodePages()` scans 1 to 1258 through `KnownCodePage` and returns them in ascending order. `SingleByteCodePage` is `KnownCodePage` and not `MultiByte`, giving callers a simple filter for candidate pages. The header comments and declarations need updating, and `<limits>` is needed.

Tests should pin down these points. `ReadFirstRecords` with a limit smaller than the table yields exactly that many rows, in chain order, and with identical values to a full read. It does not fail when the header count differs. `ReadRecords` still fails with the existing message on a mismatch. `KnownCodePages` is sorted and contains both the Windows and IBM pages that the test builder can now write. The test builder's separate header code page probably lets a test make a table whose header names a different code page from the one its text is written in.